The width tables that replace the transliterators are checked only on the fields of the real address file. A character outside that data, or outside the sets the tables were built from, could narrow or widen differently from ICU without any test noticing. The agreement should hold for every single character.

Today the table-driven Narrow and Widen are compared with NarrowByIcu and WidenByIcu in one place. It is every field of the real address file. It covers only what the data happens to contain, so a wrong entry, or a missing one for a character the tables were not built from, would go unnoticed until real input hits it. The tables are meant to hold what the transliterators make of every character standing alone, including characters outside the source sets, and I want that written down and enforced.

The simplest complete check walks every code point below 0x10000 and compares both directions one character at a time. Lone surrogates in D800–DFFF are no character, so I skip them. I use ASSERT_EQ with the code point in hex as the message, so the first mismatch stops the loop instead of flooding the output. A comment above the test says what it establishes. The real-data test stays in place, because it covers characters in context.